When peers keep joining the target list while the recipient box holds a chosen entry, every peer sorted above that entry shifts the box's current row. Each shift emits a current-index change and repaints the box, so a burst of connects repaints a shown box once per sender and slows the program down. The typed text should stay as it is, and the box should not move or repaint for each new peer. Up, Down, Page Up, Page Down and the drop-down list should still start from the entry the text names.

Today `setTargetModel` connects a save lambda and a restore lambda around the list's changes. Save records `currentText()`, and restore puts the text back if the box's own handlers changed it. The current row itself is left alone. When a peer is inserted above it, QComboBox moves the current index to follow the row, emits `currentIndexChanged` and repaints. Doing that for every insertion is the cost: each connect lets pending events run, so a shown box paints once per sender.

My approach is for the box to let go of its current row when the list changes. In save I call `setCurrentKeepingText(-1)` before recording the text. That function already returns early when `currentIndex()` equals the target row, so only the first join after a choice does any work. Every later insertion finds the index already at -1 and costs nothing. Blocking signals or pausing updates on every insert would be more fragile and would still leave the index drifting. Dropping the row means anything that relies on the current row has to find it again from the text. Before Up, Down, Page Up and Page Down (without Alt or Ctrl), and in `showPopup`, I look up the row by text and restore it. The lookup tries an exact case-sensitive match first, then a case-insensitive one, and an empty text means no row. Setting the index to -1 may rewrite the line edit. `setCurrentKeepingText` already restores the text and cursor, but a selection would be lost. Since save now runs during typing, it also has to put back the selection when one exists.

The test should choose an entry with Down and install a paint counter and a spy on `currentIndexChanged`. After one warm-up join, it adds many peers above the entry. It then checks for at most one paint, no index moves and unchanged text. Down should reach the next entry, and after one more insertion, two Ups should land where expected. A benchmark timing connects with the box shown and hidden would also show the cost.